The telephone table editor is the only reference-database window that still takes a raw file path and opens the SQLite file itself in read-write mode. Every other window works through the shared reference-database object. The editor should get the database the same way, so that opening the file is handled in one place and callers stop passing paths around.

Right now frmTelDB keeps a QString m_path, and Form_Load calls refdb::Connection::Open(m_path, Mode::ReadWrite) inside trapErrors. showTelDB builds the path from services.paths.referenceDatabase(). frmVorwahlen, by contrast, already receives a refdb::Database, and so does the rest of the code that uses the file. refdb::Database only has open(), which gives a fresh read-only connection. So the editor can't simply call that. Reusing open() would break editing, and widening open() itself would give every reader write access.

I'll give Database a separate method that opens a read-write connection on its own m_path. It throws PlatformError just like open(). The dialog then takes refdb::Database& and stores a reference instead of the path, and Form_Load asks it for the writable connection. The failure still happens inside the same trapErrors block, so error reporting doesn't change. The m_connection member stays declared before the models, so the destruction order is unchanged. The header needs a forward declaration of refdb::Database. The call sites need updating too: showTelDB passes services.referenceDatabase, and the tests pass w.database instead of w.databasePath(). The existing editor tests, which check that a row is stored or taken back, that delete happens only after Yes, and that the random walk keeps only finished rows, should keep passing with only the constructor argument changed. Together they show that the connection from the database object really writes to the same file.